Entry fields of type Char, Boolean, YesNo, Date and Time take any number they are given and keep only its low bits. NaN becomes 0 through a cast, a character code of 256 wraps, and 4294967296 as a date wraps to day 0, which is 1 January 1600. These types should refuse a number they cannot hold with EInvalidRangeValue, as the integer types already do, and leave the value unchanged. Separately, the conversion between a field's own-width Double, Single and Comp data and its stored value should live in one shared place.

At present the range check in SetValueInteger and SetValueFloat applies only when IsIntegerCode is true. Every other non-floating type goes straight to a static_cast to Int64 and a narrow Put. A NaN reaches that cast, and so do out-of-range dates and character codes. The fix is to give these types ranges in FitsDataType: character code 0..255, Boolean and YesNo 0..1, Date a signed 32-bit day number that includes -1 for no date, and Time 0..$FFFFFFFF, where $FFFFFFFF means no time. With that in place, both setters can call FitsDataType unconditionally. String still answers True. Floating codes are handled before the check in SetValueFloat, and trunc on NaN fails both comparisons, so NaN is refused before any cast. I could have added separate checks for each type in the setters, but putting the ranges in FitsDataType keeps one rule for every caller. The header comments need rewording to cover these types.

SetDefaultValue converts Double, Single and Comp to their own widths inline, rounding Comp. That conversion belongs in a pair of helpers, ValueFromData and ValueToData, so that SetValue can probably reuse it to check incoming data. The tests need a table of cases. It should accept 65, 255.5 as 255, date -1, and time 4294967295. It should refuse 256, -1 as a Char, 2 as a Boolean, NaN, and ±Inf, and after each refusal the value must be left as it was. The width round trip should also be tested, including Comp 12.5 rounding half to even to 12.